Decoding a large enciphered file spends more processor time than it should. Every deciphered piece is copied several times in memory before it reaches the output file, even though the file writes themselves need none of those copies. I want the decode path to hand the deciphered pieces to the output file with as little copying as possible, while producing exactly the same output. On the encode side, the input should likewise be read without a pointless read-ahead block. This matters because large files are the normal use, and the wasted processor seconds show up directly in how long a job takes.

Today `DecodeTransform` deciphers each line into its own member string `piece_`. It then appends that string to `batch.pieces`, which holds every accepted piece of the batch back to back, and records each piece's length in `Line::piece_size`. `WriteDecoded` later walks the lines and finds runs whose `pos` follows on from the previous piece's end. It passes each run to `BinaryWriter::Write` as a view into that shared string. The writer keeps its default block, so each piece is copied into `piece_`, then into `batch.pieces`, and probably once more into the writer's buffer before the system call. For large files those copies cost real processor time, and the benchmark should now report that as processor seconds alongside wall time.

The fix is to make each line's slot the place where its piece lives. `batch.pieces` becomes a vector of strings, one per line, and the decoder writes straight into `batch.pieces[batch.accepted]`. Because the batch objects travel round the pipeline and come back, those strings keep their capacity. After the first few batches no allocation happens at all. I only ever grow the vector, resizing when it has fewer slots than the batch has lines, and never shrink it. A later, smaller batch therefore just leaves unused slots beyond `accepted`. This relies on `LineDecoder::Decode` replacing the contents of its output rather than appending. The old code already assumed this when it reused `piece_`, but it is worth a look.

Once pieces sit in separate strings, `piece_size` is redundant: the string's size is the length, so I drop the field and the fourth initializer in `CipherDecodeStage`. `WriteDecoded` keeps the same run detection, comparing each line's `pos` with the previous line's `pos` plus the previous piece's size. It hands the run to a new `BinaryWriter::WriteGathered` as a subspan of a span limited to `accepted`. I could instead keep the flat string and simply drop the block. That would still cost one copy per piece into the batch, and the gathered write removes that copy.

The writer is then built with a zero block so it never buffers. This matches the encode side, where I also give `BinaryReader` a zero block instead of `piece_len`; the old comment already said that block was never used for batches. I need to confirm both classes accept a size of zero. The writer also has to split a batch larger than `IOV_MAX` into several system calls and resume after short writes. The helper the text writer used for that moves to a shared place, and `TextWriter::WriteLines` calls it too.

Several edge cases matter. A rejected line stops the batch at `accepted`, and its slot may hold a partial decode, but the span excludes it, so nothing after the last good piece is written. Once a short piece has been seen, any later line is rejected. A short piece therefore only ever ends the output, and run detection uses its true size. When `stopping` is set mid-batch, the pieces decoded so far stay counted in `accepted`, as before.

Tests should check that decoding gives byte-identical output for files that are an exact multiple of the piece length and for files ending in a short piece. They should cover files spanning several full batches followed by a smaller last batch, to exercise slot reuse. A corrupted line in the middle should leave exactly the earlier pieces written. Positions that do not follow one another should still land where they belong.